Test setup with workgroups is slow. Every temporary prefix that includes workgroups writes three workgroup files, and each one pays for the expensive password hash. Across a test run this adds up. Fixture creation should be fast, and the resulting workgroup files should stay identical.

Right now, when `withWorkgroups` is set, `TempPrefix` goes through three workgroup paths: `archive::kSystemWorkgroup`, `kWorkgroup`, and the Tecnar `System.mdw` path. For each one it creates the parent directory and calls `workgroup::setAccount` with `kUser`/`kPassword`. The slow part is probably the password hashing inside `setAccount`, so every prefix does it three times, and every test fixture does it again. The account and password are fixed constants, so the files should probably come out identical. I can compute one file once per process and copy it after that.

I keep a function-local static `QTemporaryDir` as the template directory. The first time through, I write the system workgroup with `setAccount` and copy the result into the template. After that, all three paths are filled with `QFile::copy`. `QFile::copy` won't overwrite an existing target, so on the first pass the copy onto `kSystemWorkgroup` fails and leaves the file `setAccount` already wrote there. For every other copy the fresh prefix directory is empty, so the target shouldn't exist yet. A test should confirm that a second prefix can still log in with `kUser` and `kPassword` on all three workgroups.